When a failure happens outside the event handlers, such as while building the window or setting a new scale, the error box appears while the desktop's modal loop keeps running. During that time, held input or a fresh click can still run handlers of a program that has already failed. Nothing should run after a failure.

Today `Session::fail` shows the box through `backend_.showFailure` and only calls `end(1)` afterwards. `end` is what sets `ended_`, records the exit status and calls `queue_.windowClosed()`. So the session counts as live the whole time the box is modal. Held input delivered by the queue, or a click posted during that loop, reaches a handler as if nothing had failed. I want the ending split in two: a `stop` that marks the session ended and closes the queue, and `end`, which calls `stop` and then closes the window. `fail` then calls `stop(1)` before showing the box and `backend_.close(1)` after it. The window stays up under the box but can no longer run anything.

To test this, the fake backend needs a `whileFailureShows` hook that runs inside `showFailure`, the way the modal loop would. The test holds a click on op15, and in the hook it delivers held input and posts a click on op05. It then checks that there is exactly one failure, that nFrekvence still reads "1", and that the window closed with status 1.